When the open serial device refuses some line settings (a pseudo-terminal has no parity, for example), the port stays open with whatever the device kept, and the user is never told. Refused settings should be reported clearly: in the serial panel on OK and under the device name, on the monitor's error line at run start, and on the command line. A run should still go on.

Today the Qt serial port keeps a list of the settings the device refused, but refusedSettings() is only a method on that concrete class. The engine and the panel see the port through the abstract SerialPort interface, so they have no way to ask. I'll make refusedSettings() a pure virtual on the interface that returns fixed keys from a refused_key namespace (speed, data bits, parity, stop bits, handshaking). The UI can then map each key to its own wording instead of parsing text. The fake port returns its configured list only while it is open. The panel, the run start and the CLI each turn the keys into the "通信ポートが次の通信条件を受け付けませんでした" line. The panel shows it as a warning box on OK and in a label under the device. The engine puts it on the error line, not in a message box, and a later line error such as a framing error replaces it.

The semantics need pinning down. The list is empty before the first open, because nothing is known yet. It tracks the settings most recently applied to the open device: going back from even parity to none clears the parity refusal. After close() the list is empty again, even if the last settings would be refused. The Qt port test should check each of these transitions. The panel test covers the open and closed cases. The CLI test checks that a pty given parity E prints the line and still reads replies with exit code 0.